The segment-save tests are harder to read than the behaviour they check. The fixture builds its source audio from a formula hidden inside the loader. The refusal test renames the source file and reopens it just to make it collide with the next output name. The AGC test assembles a sample vector by hand. I want each test to state plainly what audio it loads and under what file name. The checks should cover only what a user sees: blocks written, files created, refusal codes and output level. Anyone changing segment saving should be able to see quickly what is covered.

Today the `Seg` helper's `Load` takes a channel count, a rate, a frame count and an optional vector of int16 samples. When the vector is empty, it fills the data with a value depending on frame and channel. Only a comment above `Load`, inside the struct, explains that value. The file is always written as "src.wav" before the doc opens it. The helper also keeps the AGC level as a member that every `Save` call shares. Three tests use the helper, each in a different way. The block-count test relies on the hidden formula. The AGC test builds a stereo sine vector by hand. The refusal test loads "src.wav", renames it to "cut_001.wav", points `m_strSrcPath` at the new name and calls `OpenSource` again.

The root issue is that `Load` tries to be both a data generator and a file placer. Because it cannot place the file, the refusal test has to undo its work. My plan is for `Load` to take the raw byte payload plus an optional file name that defaults to "src.wav". The caller then says exactly what data goes in. With a name of "cut_001.wav", the refusal test gets a source that already holds the name the next save would create. No rename and no second open are needed. The block-count test can pass a simple ramp of frames times channels samples. I still need to check that a ramp helper exists in the wave-bytes support code or add one there. The AGC test can pass one `Gen16` call over 4096 interleaved values, with a sine on even indices and zero on odd ones. That matches the old 2048 stereo frames.

I will move the AGC level into `Save` as a local that starts at -1.0 on each call. `SaveSegment` receives it by reference. Keeping it in the struct let one save's level leak into a later save within the same test, which the tests never meant to check. The block buffer stays a member. In `Load`, I will set `m_strSrcPath` before writing so that the write and the open use the same path.

I will also trim checks that go past observable behaviour. The block-count loop checks `bOpened` against whether any blocks were written. That is implied by whether "cut_001.wav" exists, which the loop already checks. The uncreatable-folder case checks `bOpened` false alongside a non-OK error. The error code is what a caller acts on, so I will keep only the `nError` check. `SegmentFrameCount(0, 1, 500, 0)` pins a zero-rate result that no real source produces. I will drop it and keep the 64-bit overflow case.

The standard includes (algorithm, climits, cmath, vector) can probably go. `std::sin` and `std::vector` are still used, so I need to confirm they come in through the gtest or project headers before relying on that. The same tidying runs through the settings, app and resizable-form tests. They lose the reopen half, the scripted dialogs and the typed child widgets. Those are separate edits, and nothing here depends on them.

After the change, the tests should still pin down several things. Block counts per row must match, and the first output file must exist exactly when blocks are written. The second save of the same range must take the next number. AGC output from a 16-bit source must peak at -6 dBFS. A save whose output name equals the source must fail with `WAVE_ERR_CREATE` and leave the source bytes intact. A destination in a missing folder must return an error other than `WAVE_OK`.